Version strings like "-32768.32767" are currently not accepted, even though every component fits in a signed 16-bit integer. Component parsing should accept the full signed 16-bit range. Values just outside it in either direction, such as 32768 or -32769, should still be rejected with error code 6.

The tests for NumérosDeVersion already cover plain values, empty strings, empty components ("1..2" gives 1, 0, 2), a non-numeric component (error 13), and an oversized component, "1.40000", which gives error 6. Nothing tests the exact limits, and nothing tests negative components at all. What I want is for each component to accept every value a signed 16-bit integer holds, from -32768 to 32767 inclusive, and to reject anything past either end with the same error 6. The parsing code needs a look to confirm how it converts each component and checks the range. It probably uses an unsigned conversion or a narrower check that excludes negatives. I'll adjust it so the signed range is what governs.

The test should pin both boundaries exactly. "-32768.32767" should yield -32768, 32767, 0. "1.32768" and "-32769" should each yield error 6, one just above the top and one just below the bottom. I'll loop over the out-of-range cases so both directions are covered the same way. These tighter boundary values replace the loose "1.40000" check.